The session code that writes reply packets builds the 8-byte packet header by hand in two places. One is the normal path that flushes pending reply bytes. The other is the stall path that announces a longer packet than it sends and then waits for the client to hang up. The two copies are nearly identical. They encode the type, status, length, the SPID derived from the session id, and the packet counter. They can drift apart on the next edit. I want reply headers built one way for both paths, with the bytes on the wire unchanged.

Right now SendPending loops over pending_ in chunks of at most packetSize_ minus 8 bytes. For each chunk it appends kPacketReply, a status byte that is kStatusEom only when this is the last chunk and endOfMessage is set, the big-endian length (chunk plus 8), a big-endian SPID of 50 plus id_, packetId_ post-incremented, and a zero byte. StallUntilHangUp writes the same eight bytes. Its status is a literal zero, and its length is body size plus 8 plus 16, so it deliberately overstates what follows. Both copies compute spid locally and both bump packetId_. That is exactly the kind of duplication where a fix to one is forgotten in the other.

I'll pull the header into one private member, AppendReplyHeader, taking the output buffer, the end-of-message flag and the already-computed total length. I'm keeping the length as an explicit argument rather than deriving it from a body size, because the stall path must lie about the length. A helper that computed length itself would either break that path or need an extra parameter for the surplus. Passing the uint16 length leaves each caller's arithmetic exactly where it is. It also keeps the narrowing cast visible at the call site. The helper owns the packetId_ increment, so the counter still advances once per header, in the same order as before.

Edge cases to keep intact: SendPending still emits a header-only EOM packet when endOfMessage is set and pending_ is empty, because the loop condition is untouched. In that case last is true since pos plus zero equals the size. The stall packet still carries a zero status byte because it passes false. packetId_ is a counter cast to char, so it wraps the same way as before. The declaration goes next to SendPending in the class, with a short comment saying the length includes the header.

Nothing else should need to change, though I'd glance at other places that might also hand-roll packet headers. A test should capture the raw bytes the session writes and check them. It should cover a multi-packet reply: only the final packet has the EOM bit, lengths include the 8 header bytes, the SPID is 50 plus the session id, and packet ids increment from 1. An empty EOM reply should still yield an 8-byte packet. The stall packet should announce 16 more bytes than it delivers, with status zero.